Two benchmark programs that drive the main window against a virtual machine each carry their own copy of the same setup. Each creates a temporary folder, quiet dialogs and the machine, builds the form, and writes the port and line settings. Each also has the same code to fill the editor with a generated G-code document of a given size and to start a send. The copies have already drifted apart. I want one shared piece that both benchmarks build on, so that a fix or a new setting only has to be made once. The measurements themselves should stay the same.

In this benchmark, Bench owns everything itself. It has a QTemporaryDir, QuietDialogs, a vm::VirtualMachine and a TSDIAppForm built from an AppEnvironment pointed at the temporary folder. Its constructor sets PORT to the machine's port path, SPEED to the given value, STOPBIT to "2", and SE, CODE, TAPE and LOG to fixed values. Its document() pads repeated G01 lines out to the requested byte count and loads them through the editor's loader. Its send() clears sendDc1AtStart and then starts both sides, and arrivalSpan() measures first to last arrival. The ser2net benchmark repeats nearly all of this, but with STOPBIT "1" and an extra CHECK "0". Keeping two copies is exactly how that kind of difference creeps in unnoticed.

I'll move the common part into a shared base. Its constructor takes the speed as a number and the stop bit as a string, so this bench becomes a thin subclass that passes its speed and "2". The ser2net bench passes kSpeed and "1" and only adds its server, overwriting PORT with the server URL when it isn't local. arrivalSpan() has to live in the base, because the code here still relies on it. Whether the base also writes CHECK "0" needs a check: this bench never set it, and I don't want its run to change silently.

The tests have the same problem on a smaller scale. Two test files each define an identical whenModal helper. That moves into a shared header that both include.

Nothing here is a test as such. What I have to confirm is that both benchmarks still build, and that after the change the form's settings for each are the same as they were before. I also need to confirm that member order in the base still builds the machine before the form reads its port path.